Machine-type behaviour is decided by hard-coded type numbers scattered across the code. In the data input form, whether the web-address labels are hidden depends on checking types 5 and 10005 directly. We want each machine format's traits to live in one place, so that adding a format is one entry rather than edits across many files.

Right now ScaleToScreen reads App().Machine.MachineType into a local and hides Label19 and Label24 when it equals 5 or 10005. The same pattern shows up elsewhere: circle settings only for type 2, one-way orientation for 7 and 10, and a list-item mapping that folds 10001 and 10005 onto their base brands. All of these are magic numbers, and a new format would have to be found and patched in each spot.

My plan is to describe each machine format by its properties in a shared format table and look the type up. Here, the test becomes a lookup of that type's entry, with a flag saying the format shows no web labels. That keeps ScaleToScreen free of type codes, and the local variable is no longer needed. I'm not switching on the code in a helper, because that would only move the magic numbers around.

The table entries for codes 5 and 10005 must both set the flag, or the labels come back for those editions. For codes with no table entry, the lookup probably has to return a default with the flag off. A test should check that 5 and 10005 hide both labels and that other types keep them visible.